A KeyboardInterrupt or SystemExit raised in a Python graph node does not stop the run the way one raised in a hook does. A node's interrupt can be caught as an ordinary node failure, or handed to a program as a catchable error, and the run goes on. Pressing Ctrl-C or calling sys.exit inside a node should end the whole run, graph or program, and reach the caller as the original Python exception.

In the hook backend, a py::error_already_set that matches PyExc_KeyboardInterrupt or PyExc_SystemExit is rethrown as PythonStopRequest, which is both the Python error and a RunStopRequested. That class and the matching check are private to this file, though, so the node owner cannot use them. It catches error_already_set only to look for an interrupt and otherwise rethrows it as a plain Python error. I am moving the class into a shared engine/python_stop_request.hpp and adding an is_stop_request helper there. Hooks and nodes then recognise a stop in the same way, and both throw the same type. Keeping a second private copy in the node file would let the two drift apart. With the shared header in use, this file no longer needs the stop_request.hpp include.

The program side has to change as well. A RunStopRequested inside a serve call has to suspend the script and be rethrown after the sandbox is torn down. settle has to look inside NodeExecutionError wrappers so it does not treat a stop as a graph failure. Tests should cover KeyboardInterrupt and SystemExit raised from a hook, from a node, and from a node inside a program-run graph. In each case the caller should get the original Python exception, and the attempt should not be recorded as failed.